When the program is told to end by a termination signal while a message box or modal window is open, it cannot finish until someone answers that window. Any box or modal form that comes up afterwards also blocks the exit. Once the program is ending, every open and later box or modal window should be answered as Cancel without asking anyone, so the program can shut down unattended.

Today TApplication only installs the Qt message boxes in Initialize and overrides notify. It holds no state that says the program is ending. A termination signal closes the main window. If a QMessageBox or a modal TForm is showing, its nested event loop keeps waiting for the user. TForm::ShowModal and QtMessageBoxes::Show also happily open new ones during shutdown. I'm adding an ending flag to the application object and an instance method that sets it and then cancels whatever is showing right now. The cancelling of open windows belongs with the form code, which knows how to handle boxes, dialogs and plain modal forms, so I need Forms.h here.

The query has to be static, because ShowModal and the box code have no application pointer. It looks up QCoreApplication::instance() through qobject_cast. That way it returns false when there is no application, or when the application is some other QApplication, as in tests. The two main programs pass SetEnding to their termination-signal handler. A test should put a box over a modal form whose close query refuses, and check three things: both windows come back as Cancel, each returns in its turn, and no modal widget is left.